Polling of the controller is stopped around every dialog and file operation the toolbar commands run, and started again by a separate call further down. If anything in between throws, or someone adds an early return, polling stays off and the program silently stops watching the controller. The pairing is easy to break and hard to review, especially in the long file-loading branch. Every pause in polling should end reliably when the dialog or step that needed it finishes. The same should hold in the key-learning and calibration procedures, which use the same pattern.

Right now ToolbarCommands brackets each modal step by hand with link_.suspendPoll() before it and link_.resumePoll() after it. This covers showError, the yes/no question in backUpController, the whole load branch of openConfigFile, the information dialog after loading, the write in saveConfigFile, readDevice, and the question in writeDevice. Nothing enforces that the two calls match. If an exception comes out of a host dialog or config::writeConfigFile, the resume never runs. openConfigFile is the worst case because several branches sit between the two calls. readDevice even has to store its result in a local just so it can resume before returning.

My fix is a scope guard, shell::PollPause, built on the link. It pauses on construction and resumes on destruction. The other procedures already move to the same guard: touch calibration, key learning and beginProcedureClick. I prefer this to a try/catch around each bracket, which would double the code, and to a helper that takes a callable, which reads poorly around the multi-branch load code. The thing I have to get right is how long each guard lives, because a guard runs to the end of its block, not to a chosen line.

In readDevice the guard can cover the whole function. The returned status is computed before the guard is destroyed, so readConfigurationReported still runs while paused, and the local goes away. In openConfigFile the guard lives inside the if (path) block, so polling resumes before host.updateToolbar, as it does now. In saveConfigFile I need an inner block so that flashNotice still runs with polling active. In writeDevice only the question may be paused, so I wrap it in an immediately invoked lambda, and controllerChanges and the rest run with polling on. In backUpController the guard now runs to the end of its enclosing scope instead of stopping right after askYesNo. I still need to check what follows the question there and confirm that running it paused is acceptable, or narrow the guard the same way as in writeDevice.

The guards nest. saveConfigFile calls showError while paused, and showError pauses again. Today the inner resumePoll probably restarts polling in the middle of the outer bracket, unless suspendPoll counts. I need to check how the guard and the underlying calls treat nesting, so that the inner guard does not resume polling while the outer one is still alive. The other files follow the same pattern. They also move dialogs and prompts to shell::ShellServices, which changes the TouchCalibration, KeyLearning and learnIrCode signatures and their callers.

Tests should pin down four things. Polling resumes after a dialog that throws. A nested pause keeps polling off until the outermost guard ends. After writeDevice's question, polling is active again before controllerChanges. After saveConfigFile, polling is active when the notice is flashed.